Several source files each carry their own private copy of the same small rectangle helpers: translating a rectangle by an offset, and intersecting two rectangles. The canvas code has one, the window-control code has another, the frame-control painter has a third, and the region code has its own intersection. The shared helper header lives under the standard controls, so lower layers such as graphics and core cannot reasonably use it. I want a single shared set of rectangle operations that every layer can use, with the private copies gone, and no change in drawing or clipping behaviour.

In the canvas source, a file-local `Offset(const TRect&, TPoint)` adds the point to all four edges. It is used in six places. `FloodFill` uses it to turn spans back into widget space. `StretchBlt` uses it for the source rectangle and the pixel-surface destination. `IntersectClipRect` and `ExcludeClipRect` use it to move a rectangle into device space. `GetClipRect` uses it to move the clip bounds back by the negated viewport origin. The window-control file has its own `Offset` that takes two ints and an `Intersect` that collapses empty results to `TRect{}`. The frame-control painter has `Shifted`, which moves by one value on both axes. The region code has an `Intersection` that does not collapse empty results. They are all the same idea, written four ways.

The root cause is where the existing helper header sits: under controls/standard. Graphics and core code would have to reach up into the controls layer to use it, so each file grew a private copy instead. I'm moving that header to platform/core. The labels, panels and button glyphs include it today, so they need their include paths updated. Then I'm deleting the local copies. In the canvas file, every `Offset` call becomes `MovedRect`, using the `TPoint` form. I pass the negated origin as a braced point, just as the calls do now. The window-control file can use the `(TRect, int, int)` form where it already has separate components. The painter uses it with the same value on both axes. Making `TRect`'s accessors and `Rect`/`Bounds`/`Point` constexpr lets the shared helpers be constexpr too.

I considered keeping a thin local `Offset` in the canvas file that forwards to the shared function. That would spare the call sites, but it keeps a second name for the same operation, which is what I'm trying to remove.

The one behavioural point to watch is intersection. The window-control version returned an all-zero rectangle when the result was empty. The region version returned whatever inverted rectangle the max/min produced. Every caller I'm touching except `PaintHandler` checks `IsEmpty()` before using the result, so either convention works there. For translation there is nothing to reconcile: the canvas `Offset` is a plain edge-wise add with no normalising or clamping. `MovedRect` must stay exactly that, so that empty or inverted rectangles, and negative origins, pass through unchanged. Otherwise clip rectangles near the viewport edge would shift. The `AligningScope` guard in the window-control file also gives way to a general scoped-restore helper. That one restores the flag's previous value instead of forcing it back to false, which probably matters only if alignment nests.

For tests, I want `MovedRect` pinned with both the point and the integer forms, including negative offsets. An empty rectangle should stay empty after the move. For the canvas, I want a nonzero viewport origin. Calling `IntersectClipRect` and then `GetClipRect` should return the original rectangle in logical coordinates. `ExcludeClipRect` should leave the expected bounds. `IntersectedRect` should report empty for rectangles that touch or don't overlap, which covers both old callers.